The tests for the main window's properties reach straight into Tmainform's internals. They read its member widgets, timers, the board pointer and flags such as lookNummer, typeNummer, autoFokus and designName. Because of that, the main form cannot hide any of its state, and any attempt to encapsulate it breaks the test suite. I want these property tests to check the same behaviour without depending on public member fields. That covers the defaults, the save and reload round trip, defective option files, design switching, looks, piece sets, and lowercase letters with the default height. The form's internals can then become private.

At present every test in this file goes through public members of mainform. It reads mainform->LeftPanel, designBox, Liste, autoPlayTimer and the look and Briktype buttons directly. It reaches the board through mainform->skak, and it reads plain fields such as lookNummer, typeNummer, autoFokus and designName. The expected values themselves are fine: the pixel sizes, the colours, interval 2000 and 5000, Liste font sizes 10 and 8, and the option file contents. What makes the suite brittle is how it gets at them. As long as the tests need those fields, Tmainform cannot make them private.

Widgets, timers and image lists all have object names, so I can find them with findChild. The other test files are going the same way: they use element<QTimer>("autoPlayTimer"), element<QComboBox>("vinderBox"), element<QLabel>("brikLabel") and similar calls. I'll use the same helper here so that all the suites read alike. The value of the helper is its type parameter. Writing element<QComboBox>("designBox") still gives me a typed pointer, so QComboBox calls such as currentText, count and itemText keep working. The same holds for TBilledliste, TListeVisning and QCheckBox. A misspelled name will probably fail loudly rather than pass silently, but I still need to check how element reports a missing child.

Not everything is a QObject child, though. The look number, the piece-type number, the autofocus flag and the design name are plain state, and the board has a real domain API that the tests call: FeltfarveSort, Briklist, Synsvinkel, spildata and vendSpil. For these I'll rely on small read-only accessors on the form, namely braet(), valgtLook(), valgtBriktype(), autofokusValgt() and valgtDesign(). The sibling suites also expect mapper() and saetAendret(), so the form gains a few narrow getters instead of exposing whole fields. I won't turn the board into a findChild lookup. braet() is the most used entry point, and its type matters for methods like kolonneBogstav.

A few things need care. In designskift, the designBox pointer is used many times, including with emit design->activated(...). I'll fetch it once into a local so the signal emission still targets the same object. Both the initial state (currentIndex -1 after the missing "Fantasi" design) and the refusal after a move must behave exactly as before. The looks and brikkesaet tests build arrays of buttons and image lists. Those must keep their ordering, lookStandardKnap through look4Knap and Briktype1Knap through Briktype4Knap, because they are indexed by the look or piece-set number. After startVis the tests also fetch children again from a fresh mainform, so no pointer may be cached across fjernVinduer. Apart from the design-box local and the button and image-list arrays, which live only inside one startVis session, each lookup happens where it is used, and that avoids the problem.

Nothing should change in the assertions. The same defaults, the same stored option lines ("Sky", "0", "0", "1", "675", …, "2000"), the same colours such as 0xF0CAA6, 0xC2EDFF and 0x5C6D95, and the same exact message text in designskift. That way a green run proves the refactoring preserved behaviour. The only places where the semantics shift are the accessor calls, and their results are compared against the same literals the old field reads were compared against.

Other things have to change alongside this. Tmainform needs the accessors, and its widgets need object names matching every string used here, such as BriklistType1 through BriklistType4, sspkKnap, snSBcheck and anvendSBcheck. Since TBilledliste is looked up this way, it must be QObject-derived and named. The includes for QCheckBox, QComboBox, QTimer and the platform types must be present wherever element<> is instantiated; one sibling test already adds QCheckBox. Once every suite compiles against this interface, the members can be moved to private in the form.